When a save refreshes the grid and the list of lines comes back the same, the always-visible vertical scroll bar is still drawn again from scratch. With the current style, drawing that bar means gradient fills that cost more than the bar's few pixels are worth, and this shows up as needless work on every refresh. The bar should be drawn again only when it actually looks different. It must look exactly as it does today, and hover and press feedback must keep working while the mouse is over it.

Today DBGrid is a QAbstractScrollArea that relies on the stock vertical QScrollBar, with the vertical policy set to ScrollBarAlwaysOn. Whenever that bar gets a paint event, the style draws the whole complex control through drawComplexControl. With the style in use, that means gradient fills, and those are threaded and costly. A save that lists the same lines again probably sets the same range and value, yet the bar still repaints and pays the full cost to produce the pixels it already showed.

I could try to stop the grid from touching the bar when nothing has changed. But repaints can reach the bar from many places, and hunting down every trigger is fragile. It is simpler to accept the paint and make it cheap. My plan is a small vertical QScrollBar subclass, installed with setVerticalScrollBar in the constructor, that renders through the style into a QPixmap once for each distinct look and blits the pixmap afterwards. I keep a few recent looks, at most eight, in most-recent-first order, rather than only the last one. That way a bar that flips between a couple of states does not render every time.

The cache key has to cover everything the style reads. That includes the size and devicePixelRatioF, so the bar renders again on a screen change. It includes minimum, maximum, pageStep, sliderPosition and sliderValue. It includes the state flags, which carry enabled, active-window and focus bits. It also includes upsideDown, the layout direction, the palette's cacheKey and the style pointer. Before drawing I set subControls to SC_All and activeSubControls to SC_None, so the cached look never contains a hovered or sunken part. Any change to one of these fields simply misses the cache, so a palette or style change needs no explicit invalidation.

Hover and press looks are not cached. While the mouse is over the bar, or a button is held on it, paintEvent falls back to QScrollBar::paintEvent. I track the pressed state myself in mousePressEvent and mouseReleaseEvent. On release I clear it only if no buttons remain down, and then call update so the cached look comes back.

Because the bar blits an opaque pixmap, I want the widgets behind it not to paint underneath it, so I set WA_OpaquePaintEvent. The style's polish probably clears that attribute to make scroll bars see-through, so I set it again after the base event handler runs for Polish and StyleChange. To keep the bar truly opaque, both the cached path and the live path first fill the rectangle with the palette's Window brush. The pixmap is created at the device pixel ratio and tagged with it, so it stays sharp on high-DPI screens. The horizontal bar and the rest of the grid stay as they are.

A test should install a proxy style that counts drawComplexControl calls for CC_ScrollBar. With that in place it can check four things. Repainting with an unchanged range and value draws only once. Changing the value, the page step, the size or the palette draws again. Going back to an earlier state within the last eight reuses the stored look. Hovering or pressing always draws live. It should also grab the bar's pixels with and without the cache and check that the images match, including at a device pixel ratio above one.